When a remembered session can't be refreshed at startup, the program signs the user out and shows the sign-in page in "main", but it never says why. The user just lands on a blank sign-in form with no hint that the sign-on service was unreachable. The sign-in page should show the failure reason here too, just as it does for other failed sign-ons, without opening a second window.

In route_startup_links, when account::open_dashboard fails, a single shell.call hop checks main_window. If there is no main window, it opens the sign-in window and returns true, and then the error is emitted. If a main window already exists, it returns false and nothing is emitted. The refresh-failure path lands in that second branch: the sign-on has already forgotten the session and put the sign-in page in "main", so the reason gets dropped. I can't treat "main exists" as enough reason to emit, because a main window belonging to a user who is still signed in comes from some other sign-on and must be left alone. So inside the same hop I check whether account::current_session on app_state(shell) is empty. No session means that window is the sign-in page, and the event should go to it. The check stays inside the one hop so nothing can change "main" between looking and deciding.

A page that is still loading only gets the event once it starts listening, which I'll note in a comment. The test should pin down that only one "build main" happens, that exactly one sign-in error event is emitted carrying the offline text, and that the session and stored secrets stay cleared.